The four placeholder pages (Dash, Item Lists, Histograms, Monitors) are created in a single loop, and page rebuilding is one comment lumping all four together. Each page will soon get its own real content, so creation and rebuild need a separate, clearly marked spot per page.

Right now BuildPages iterates over a fixed list of four names. For each name it creates a bare QWidget parented to tabs_, sets its object name and adds it as a tab. RebuildPages has one comment saying the four pages will rebuild there later, and then it calls RefreshTitle. That works while the pages are empty. Once Dash or Monitors gets its own widget type, the loop has to be taken apart anyway, so I'd rather split it now. That way each page's later swap touches only its own line.

I keep the shared setup in a small lambda that creates the QWidget and sets its object name. Then I call AddPage four times in the same order with the same titles, so tab order, object names and the selected Output tab should stay exactly the same. In RebuildPages I put a per-page comment marker ahead of RefreshTitle, which still runs last. Behaviour should not change. A test should check the tab count, the titles in order, and the object names of the four pages.